The number-to-string helper in TQVString currently relies on the C library's fcvt_r. That call is missing or behaves differently on some C libraries, including the one the browser build uses. The game now runs replays in the browser and compares traces and pictures with the desktop, so any number the game prints must come out digit-for-digit the same on every platform. The helper should keep its current output (digits only, no sign or point) but not depend on libc.

Today numToStr(long, int decimals) casts the value to double, hands it to fcvt_r with a buffer of 64 plus the positive decimals, and returns the bare digits. If fcvt_r fails it returns an empty string. The result depends on the platform's fcvt implementation, and the web build probably either lacks fcvt_r or differs in how it rounds. The replay traces and screenshots compared between desktop and browser would then diverge. I'd rather not pull in a different libc routine such as snprintf, because that would carry the same portability doubt. The input is always an integer, so the digits can be built by hand.

I keep the trip through double so that very large longs lose precision the same way fcvt does. I take the absolute value because the sign is dropped anyway, then convert to unsigned long long, which also covers LONG_MIN. Positive decimals just append that many zeros. Negative decimals round to tens, hundreds and so on, with ties going to the even neighbour. The number of places is capped at digits minus one so the leading digit is never rounded away. Within the range of a long, the unit of at most 10^18 and low*2 both fit in unsigned long long. Tests should pin these cases: zero, positive, zero and negative decimals, exact halves going both ways, decimals larger than the digit count, negative inputs, and extreme values. Callers that checked for the empty failure result probably no longer need to.